The calendar export's confirmation line reads "N échéance(s) du 01/03/2026". It uses a "(s)" plural hack and an ordinary space. The wording should agree in number ("1 échéance écrite dans…", "N échéances écrites dans…") and use a no-break space after the count, following French typographic usage.

The TestCliCalendar::written test runs the CLI with --calendar, a path and --date 01/03/2026. It then checks that the output starts with the event count followed by " échéance(s) du 01/03/2026". The same French cleanup is under way elsewhere. Register messages get a no-break space before colons and inside guillemets, "1 bail(s)" becomes "1 bail", and straight apostrophes become typographic ones. So the calendar message has to follow that style. It should say where the file went, not the date, and it should choose singular or plural from the count instead of writing "(s)".

The test should pin the count, a U+00A0, and then "échéance écrite dans " when events equals 1 or "échéances écrites dans " otherwise. That covers both forms through the existing data rows. The message is built elsewhere, and that code needs the same branch. It still needs a look to see how a count of zero is worded; the test treats every count other than 1 as plural. Only the prefix is checked, so the native path that follows it can stay unchecked.